On X11, the inline edit box ignores the frame's display scale. At 150 % or 200 % it opens at the unscaled logical position and size, uses the unscaled font size, and draws a one-device-pixel caret. The result is a small, misplaced box with a hairline caret. Its placement, lettering and caret should follow the frame's scale like the rest of the window.

Today EditBox::open looks up the font at kFontTable's design size and passes the logical Rect straight to X11EditBox::create. The box is a separate X window, so that rect is read as device pixels of the frame's window. paint() fills a caret rectangle exactly 1 wide. At any scale above 100 % the box and its text are too small and in the wrong place. I don't want to scale inside the box's drawing, because the text inside is laid out by the font's own metrics. So I convert at the boundary. I read frame->scale(), request the font at scale::toDevice(size, scale), and pass scale::toDevice(area, scale) to create.

The caret still needs to know how wide one logical pixel is, so the constructor gets an extra int32_t pixel, stored as a member and used as the caret width. I'll document that the font is already scaled and that create's area is in device pixels. At 100 % the pixel should come out as 1, leaving behaviour unchanged. The Win32 box probably needs the same conversion of rect and lfHeight. A test should check the box's device geometry and caret width at a few scales.